Today, when a picture cannot be copied or planned for decoding, the caller learns only that there is no copy, never why. The file might be damaged, too large, a PNG without an end, or a walk that simply cost too much, and the user cannot tell which. We want every refusal to carry a reason that can be shown. Separately, an icon whose many entries all point at the same large bytes should be refused for that, plainly, instead of only by running out of walking budget.

Right now PicturePixels::of and PictureFormat::plan return std::optional. Every failure collapses into nullopt: a chunk past the end, a missing IEND, a copy larger than PICTURE_MAX_BYTES, sides past PICTURE_MAX_SIDE, an exhausted walk. I could pass an enum out alongside the optional, but the callers mostly want a message for the user. The project's client::Error already carries one, so I make both functions return their value directly and throw client::Error naming the cause. In PictureFormat, fits becomes fit, which throws either "it is damaged" or a message giving the side bound. iconBytes throws on a bad directory or an entry past the end. In the Sink, keep still returns false for a negative length, which is a short read, but throws a too-large error when the copy would pass PICTURE_MAX_BYTES.

Icons are the other need. Today an icon whose entries share one PNG of many chunks fails only when the Blocks budget of kTimesTheFile runs out. That reads as "cost too much", not as the real cause. I add a public ENTRIES_TIMES_THE_FILE of 12 and refuse when the entries' bytes together pass that many times the file. A PNG entry counts by its stated size, a bitmap by what its reader reads. Entries far apart can take turns reading blocks anew, so kTimesTheFile becomes 8 * ENTRIES_TIMES_THE_FILE to leave room for that. Blocks also gains overspent(), so an exhausted budget can be reported as its own cause rather than as a short read.

The header comment and the of() contract need rewriting to list the throws. Callers that test the optional have to catch client::Error instead; they still need a look. Tests should cover each cause: a PNG without IEND, sides just past the limit, an icon whose shared entries sum just past twelve times the file against one just under, a copy over the byte limit, and a device that stops giving bytes. Each should throw with the expected message.